The quiz window has no way to print a quiz. Users want to print the test, its answer key, or both, from the File menu, using the saved print-options settings. These print commands should open only once a quiz has actually started, the same as answering and saving do, so printing never runs with no quiz loaded.

Right now frmQuiz turns on its working controls by hand in three places. In startWindow and in restoreSavedTest it enables cmdSubmit, txtQuestion and mnuFileSaveTIP. In the Retake branch of TakeWindowMode it enables only cmdSubmit and txtQuestion. I am adding three print actions, Test, Answer Key and Both, built by buildPrintMenu from buildMenus. They also need to start disabled and open when the quiz starts. Adding them at every site would extend the same list in three places, and the Retake branch already differs from the other two. So I am putting the list into one helper, enableQuizCommands, and calling it from all three places.

On retake this also sets mnuFileSaveTIP enabled, which that branch did not do before. The save action was probably already enabled by an earlier start, so setting it again should be harmless, but I still need to check that. Tests should confirm that the print actions are disabled before any quiz is loaded, and enabled after a start, after restoring a saved test, and after a retake.